The QZP140 main fills in the application info by hand. It sets the name and title, finds the executable's folder through /proc/self/exe, and joins the arguments itself. Every program's main probably repeats this boilerplate. Each main should set up this shared startup state the same way with one short call, so the programs cannot drift apart.

Today this main sets qz::App().exe_name and title to "QZP140". It resolves std::filesystem::canonical("/proc/self/exe") with an error_code and falls back to current_path() when that fails, otherwise it takes the parent folder. It then builds the command text from argv[1..] joined by single spaces. This is generic startup work and does not belong to this form. Other program mains probably copy it, which is how differences creep in. I am moving it into the runtime app module as qz::InitApp(name, argc, argv), declared next to App(), and main calls it right after constructing QApplication.

The behaviour has to match exactly. The name is used for both title and exe_name. When the executable cannot be resolved, the folder falls back to the current folder. With no arguments the command is empty, and there is no leading or trailing blank. The <filesystem> and <string> includes then drop out of this file. Other mains still need a look to see whether they should switch too. A test should pin down the joined argument text, both names, and the folder value in the success and fallback cases.